The machinery that sends one command to many projectors at once is named as if it only served projector groups. Its targets, events, operations, options, the run itself and the summary text all carry "Group" names. It is also used for any multi-projector run, including template sends. The names mislead readers and make the template-send code look group-specific. I want the run and its parts named after what they really do, running across many projectors. Behaviour stays exactly as it is.

Today the template-send code builds on GroupRun and GroupTarget. templateFacts takes a GroupTarget, checkTemplateSend walks a vector of them, and templateSendOperation returns a GroupOperation. That operation builds a GroupTarget row from the address-to-name map. sendTemplateToProjector hands its work to sendMessageToGroupMember. None of this depends on the targets forming a registered group: a target is just a ProjectorTarget plus a possibly empty name and a flag for a member no longer registered. The header's own comment already speaks of "a many-projector run". The naming is simply narrower than the use.

I am renaming rather than adding a second, generic layer beside the group one, because two names for one thing would be worse than a misleading one. So GroupRun, GroupTarget, GroupEvent, GroupOperation and GroupRunOptions become ManyProjectorRun, ManyProjectorTarget, ManyProjectorEvent, ManyProjectorOperation and ManyProjectorRunOptions. groupSummaryText becomes manyProjectorSummaryText, and the header and source move to commands/ManyProjectorRun. Here that means updating the signatures and the include in the template-send header. It also means calling sendMessageInManyProjectorRun instead of sendMessageToGroupMember; I need to check that function has been renamed wherever it is defined. The row built in the lambda keeps the same three fields, with the unknown-name case still an empty string and the flag still false. It only gets rewrapped for line length.

Every other caller of the old names must follow, including tests and the UI that consumes the events. kMaxParallelProjectors keeps its name; I should look at whether that and any "group command" comments are worth touching. No behaviour changes, so the existing tests should pass once renamed. They should still confirm that a row's name is found by address and that no row runs its operation twice.